The fused add-product property tests only switch between the portable kernels and the vector kernels. Vector kernels can now run the one-group product rows on 512-bit vectors where the processor has them, or keep to 256 bits, so with the current loop only one of those two vector paths is ever tested on a given machine. I want every fused add-product property test to run once under each kernel choice the machine supports. Choices the machine cannot run should be skipped quietly, and any failure should say which kernels produced it.

Each of the four fused add-product property tests now loops over a bool, calls mag::UseVectorKernels with it and runs its rounds. With vector kernels on, wide rows follow the standing wish, and that wish defaults to true. So on a processor with avx512f the "vector" pass exercises only the 512-bit rows, and the 256-bit AVX2 row, with its TScalarRow fallback for spilled blocks, goes unchecked there. On other machines the wide path is never reached at all. The test gives a yes/no answer, but it no longer names the code that gave it.

The fix is to enumerate kernel configurations rather than flip a bool. The testing side gets a TKernels enumeration, an AllKernels list, UseKernels to select one, and KernelsName for messages. Each test loops over AllKernels and skips any configuration for which UseKernels returns false. That return matters because UseVectorKernels and UseWideRows both report what actually took effect, and a request the processor cannot honour falls back silently. Without the skip, the same path would run twice under a misleading label. I add SCOPED_TRACE with KernelsName so a failing expectation deep inside CheckAddProduct reports the configuration. A hand-written third case in each test would be less work today, but it would drift the next time a row width appears, so a shared list is the better choice.

The signed-zeros test seeded its TextMaker with 3 for portable and 4 for vector. I keep 3 for Portable and give every vector configuration 4, so the portable and 256-bit cases see the same inputs as before, and the 512-bit case repeats the 256-bit inputs. Using the same inputs is useful, because any difference between the two widths shows up as a divergence on identical data. The other tests use fixed seeds and need no change.

TKernelScope has to restore the wide-row wish as well as the vector choice. Otherwise a test that ends under the 256-bit configuration leaves wide rows off for later tests. That scope, and the UseKernels helper that sets both switches in the right order, still need a look. The magnitude choice test separately pins down that the wish survives a spell with vector kernels off. These property tests only need to cover every available configuration once and name it when one fails.